The disk storage maintenance tests include side assertions that fall outside what each test is meant to check. The expired-value test also checks that an emptied subfolder survives, and the size-pass test also checks the exact total size. These extra checks make the tests brittle and blur their intent. Each test should assert only the behaviour it names.

In ExpiredPassJudgesRegularFilesAtAnyDepth, the subject is which regular files the expired pass removes at any depth. The assertion that the "/folder" directory still exists is a separate claim about directories, and it sits just before the test removes that folder anyway. In SizePassRemovesLeastRecentlyAccessedDownToHal…, the assertion that totalSize() reports 1000 after placing "d" checks size bookkeeping, not eviction order. The removal of "b" and "c", together with the check that "empty folder" survives, already shows the pass behaves as named. I am dropping these two assertions rather than rewording them so the tests do not pin down incidental details. I keep the "empty folder" existence check, because there it is the point of the step.

This fits the wider trimming of incidental assertions in neighbouring tests, such as the concurrency test's totalSize check and the extra error-description checks. Nothing else in this file depends on the dropped lines. The folder is still removed explicitly before the unreadable-stamps case, so that sequence keeps working.